The updater flow tests and the product module tests point XDG_RUNTIME_DIR at a directory under the temp directory, named from a prefix and the process id, so the application's single-instance lock stays away from a running program's. That directory is never deleted, and the variable is never set back, so every run leaves clutter behind, later tests in the same process inherit the changed environment, and all fixtures in one process share one directory. Each test should get its own fresh runtime directory that is cleaned up afterwards, with XDG_RUNTIME_DIR restored to what it was before.

Today `usePrivateRuntimeDirectory(prefix)` builds a path from `temp_directory_path()`, the prefix and `getpid()`, creates it, and calls `setenv("XDG_RUNTIME_DIR", …)`. `WizardFixture` calls it in its constructor, and the product module fixture does the same. Nothing removes the directory and nothing restores the variable, so the change outlives the fixture. Every fixture in the process also reuses the same pid-named directory, so a lock file left by one test can still be there for the next.

I want this handled by object lifetime rather than a call in a constructor. A small RAII class, `PrivateRuntimeDirectory`, holds a `testsupport::TempDir` built from the prefix. Its constructor saves any current XDG_RUNTIME_DIR value in an optional string, then points the variable at the temp directory. Its destructor puts the saved value back, or calls `unsetenv` if there was none. Removing the directory itself is left to `TempDir`. I still need to check that `TempDir` really makes a unique directory and deletes it when destroyed. Copying is deleted, so nothing restores the variable twice. The widget-map test builds and removes its own pid-named directory in the same way, so it should switch to `TempDir` too. That also means `<unistd.h>` is no longer needed there.

Ordering matters. The module probably holds the single-instance lock inside the runtime directory, so the directory has to outlive the module. I declare the member first in `WizardFixture`, ahead of `m_binding` and `m_module`, with a comment saying why. Members are destroyed in reverse order, so the lock is released before the directory is removed and the variable is restored. The product module fixture gets the same member in the same first position. The prefixes also lose their trailing dash, which suggests `TempDir` adds its own separator; that still needs a look.

A test should pin down three things. First, while the fixture is alive, XDG_RUNTIME_DIR names an existing directory that differs from the earlier value. Second, after the fixture is destroyed, the variable is back to its earlier value, or unset if it was unset before. Third, the directory is gone. Two fixtures created one after the other should get different directories.